Reading a picture file into the DIB/AVI holder costs more than it should, because its byte buffers come from the ordinary vector allocator. The whole file and its spare buffer should be held in the same kind of frame memory the decoders already use. Loading should stay as fast as the rest of the pixel path, and a refused file must still leave the current picture untouched.

Today cDIBAVI keeps m_Store and m_Spare as std::vector<uint8_t>. CreateFromFile reads the whole file into m_Spare through ReadWholeFileInto and swaps it with m_Store only on success, so a refused file changes no pixels. The pixels are then m_BitsSize bytes of m_Store starting at m_BitsOffset. A plain vector value-initialises every new byte on resize, so a large file gets zeroed before it is read over. DibSection used to avoid that with its own DefaultInitAllocator, which is moving into a shared header, platform/memory.h, as FrameBlock. That header probably also gives FrameBytes for uses like this one.

So I switch both members to FrameBytes and include platform/memory.h. CreateFromFile's reference to m_Spare has to take the new type. ReadWholeFileInto needs an overload for FrameBytes, which I get by templating the reader. The swap between m_Store and m_Spare, and the rule that a failure leaves m_Store alone, stay as they are. I still need to check that FrameBytes supports resize, data and swap the way the reader and the offset arithmetic expect. The tests to keep green are the ones where a refused file leaves the held pixels unchanged and where a good file loads byte for byte.